Working out a supplier's request and reaction marks when they are not already cached costs a full read of that supplier's request list, even though most suppliers on the same branches see exactly the same list. With many suppliers, each cache miss repeats the same expensive query. Suppliers whose list matches their branch group should reuse one reading per group and version, with results unchanged.

Today, on a miss, `Market::marks` calls `store_->window(supplier)`, which gets the rules, walks `for_listed` for that supplier and collects traces, then hands everything to `MarkBook::settle`. The listing is the costly part and depends mostly on the rules. So I key a small cache in `MarkBook` on `(all_categories, category_a, category_b)`. Each entry holds the version it was read at, the list, and the oldest `posted_at` in it. It starts at version 1, which is odd and so never matches an even `read_at`. The store gains a `with_list` flag on `window`, so the rules and traces come cheaply, and a `listed_for(rules)` that lists as supplier 0, which has no traces. The group reading zeroes `purge_before`.

A supplier may share only when `read_at` is even, it has no word filter, and the shared list is non-empty. Its highest trace request must be below the id of the list's last entry, which probably means ids are ascending. Its `purge_before` must not exceed the oldest posting. In every other case `settle_shared` returns nothing, and `marks` falls back to the full `window` plus `settle`. I check `version()` again after the reading, so a write in between does not leave stale marks in place. Tests should check that two suppliers on the same branches cause one `listed_for` call. They should also check that word filters, traces at or past the list's end, a late purge horizon and a mid-read write each fall back and still give the same marks as before.